Today a saved reading (a *.vlr file) can only be opened from inside the program. Dragging one onto the chart window does nothing useful. Users expect to drop a reading file onto the chart display and have it open, the same as they can on the birth-data form. Anything that is not a reading should be refused quietly while it is dragged, with no message box. The reading should not open until the drop has finished.

The chart display window, FrmDisplay, is a plain QWidget. It does not accept drops and only overrides paintEvent to emit painted(). The main form is getting drag-and-drop handling, and the App wires a readingDropped signal to openFile. The display window needs the same behaviour, or a user who drags a file onto the chart sees it refused. I will call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. Each one asks DroppedReading from ui/ReadingDrop.h for a path in the mime data. An empty path means the event is ignored. Otherwise the proposed action is accepted, and on drop a new readingDropped(path) signal is emitted. The main form needs an event filter because its line edits would take the path as text. The display has only labels and picture widgets, so plain overrides on the window are probably enough. It is still worth checking that no child widget accepts drops on its own.

The header gains the signal and the three overrides. App must connect FrmDisplay::readingDropped the way it connects the main form's signal, with a queued connection, because opening may show a message box. That wiring still needs doing wherever the display is created. A test should drop mime data holding a *.vlr URL and expect one readingDropped carrying that path. It should also check that drags of other files or plain text are ignored and emit nothing.